An account's WebSocket reader has three problems. If handling a message throws, the failure escapes the reader. The connection is not treated as lost, so the account can stay "connected" while its pending calls wait forever. A flood of events starts every handler at once, with no limit. And a peer that accepts TCP but never answers the upgrade probably holds the dial open indefinitely. I want any reader fault to count as a normal loss: log it, fail pending calls, reconnect. I want events capped while calls in flight still get their answers, and an unanswered handshake to fail at the dial limit and retry.

Right now `readLoop` reads a message and hands it to `handleMessage` with nothing around it. If `handleMessage` throws, for example because an `onEvent` handler that is not a coroutine throws before returning its awaitable, the exception leaves the reader. The reader runs in a race with the pinger, and that race does not end on an exception, so the loss never arrives where `serve` does its cleanup. The account keeps `connected` true, `pending` is never drained, and a call with a long timeout just hangs. The fix is to catch everything inside the loop, log it as "连接出错：" with the message (or "未知错误" when the exception is not a `std::exception`), close the connection, and return the same way a failed read does. That sends it down the same path that sets `downSince`, closes the waiting mailboxes with "连接已断开", and starts the backoff.

The test has to show the full chain. The first event's handler throws synchronously while a "slow" call is outstanding. The call must resolve with "连接已断开". `downSince` must equal the moment of the push. There must be exactly one error line and exactly one "连接断开，正在重连…" line. The backoff must be a single wait of 2. A status event with `"connected":false` must reach hub subscribers, and the second connection must deliver events again. Advancing the clock before the push makes `downSince` a meaningful value to compare.

For backpressure I am capping running event tasks at `kEventLimit`. I do not want to queue parsed frames in memory, because that just moves the unbounded growth somewhere else. Instead the reader stops reading, and the extra events stay in the socket. A counted slot increments `eventsRunning` when a task starts and decrements it when the task's frame goes away, including when the group closes before the task ever runs. On the way out it wakes the reader through a one-slot concurrent channel. The burst test holds every handler on a gate and pushes `kEventLimit + 44` events. It checks that exactly `kEventLimit` start, that releasing one lets exactly one more start, that the observed maximum never goes above the limit, and that `eventsRunning` returns to zero.

The main edge case is deadlock. If every running event is waiting on `call()`, its answer sits behind the backlog the paused reader refuses to read. So a call in flight also has to let the reader continue. A call waiting for its answer raises a `callsWaiting` count and wakes the reader, and `eventsSaturated()` presumably has to consider it. The second burst test pushes `2 * kEventLimit + 10` events. Each one makes a call, and all of them must be answered within 30 seconds.

The handshake case needs a mute TCP peer that reads the upgrade request and then says nothing. With `dialTimeout` at 2s and the clock advanced in 100ms steps, exactly one "失败" line for that URL should appear no earlier than 2s after start. The account should not be connected, and a second accept should follow the backoff. I still need to check that the dial limit actually covers the upgrade and not only the TCP connect.

Some related changes follow from this. `serve` should skip the reconnect message when the account is stopping on purpose, and the new account needs its gate created in `newAccount`. The test file needs `concurrent_channel` and a gate built on the client's executor.